The launcher daemon gives a test harness no clean way to know when it is ready. Today a harness starts it and then has to poll or sleep until the socket accepts connections, which is slow and flaky. The other simulators are gaining a way to report readiness on a descriptor the harness passes in, and the launcher should offer the same thing with the same option name, --ready-fd N. Once it is actually listening, it should write one line of JSON naming the program and its pid to that descriptor and then close it, so a harness can block on that single read.

Right now main parses the options, builds a CLauncherServer, calls Start, and goes straight into Run if Start returned zero. Between those two calls nothing from outside can see that the daemon is up. The "listening" moment is exactly the point after Start succeeds, so that is where the notification belongs. Writing it earlier could tell a harness the daemon is ready when it cannot take connections yet. Writing it inside Run would bury it in the server's loop.

I want this to match the navigator and GPS simulators, which are getting the same option. So I will use the shared ready-line builder from control_protocol.h, filling in a TReadyInfo with the program name and getpid(). The help text will list the same JSON keys the others list. The launcher has no view or control socket, so those fields keep whatever the builder's defaults are. I still need to check what ReadyLine emits for empty fields. For parsing I will reuse ParseMilliseconds, since it already turns a string into an int, rather than copying gpssim's digit check. I reject descriptors below 3 so stdin, stdout and stderr cannot be closed by mistake. I also check with fcntl F_GETFD that the descriptor is open, and answer "not an open descriptor:" through UsageError otherwise. The option also has to be added to the takesValue list so the value is consumed.

The write result is ignored: if the harness has gone away, the daemon should keep serving. After writing I close the descriptor, so the harness sees end-of-file and so the descriptor is not inherited by the processes the launcher starts. I believe nothing spawned before this point would hold it, but I should confirm the server's child spawning does not run during Start.

Tests should check that --ready-fd with a pipe yields exactly one line that contains the program name and the real pid, arriving only once connecting to the socket works. They should check that the pipe then reads end-of-file. They should also check that values 0, 2, junk text, and an unopened number are rejected with a usage error, and that a failed Start writes nothing.